The windows' panels currently reach a screen reader as window borders, which AT-SPI turns into top-level frames. Screen-reader users therefore take them for inactive windows and hear nothing of the controls on them. Input fields are also not tied to the text beside them. Tests need a compact way to check which accessible role each named control reports and which label it reports, so these fixes can be pinned down.

The test support file currently has PrintTo helpers and fileBytes, but nothing that asks how a screen reader meets a control. Several window tests, for both the main window and the high-score dialog, need to assert the role and the labelled-by relations of many controls at once. Checking each one by hand with queryAccessibleInterface would repeat the same code everywhere. I want one helper that takes the window and a list of object names and returns one line per name, such as "Edit1: EditableText labelled by S5". Tests can then compare whole QStringLists and get a readable failure.

The window itself needs to be addressable by its own objectName, because findChild does not return the object it is called on. A name with no object, or with no accessible interface, reports "none" instead of crashing. I print the role through QMetaEnum::fromType<QAccessible::Role>, so the names match Qt's enum keys. I append every Label relation in the order that relations() gives them. The declaration goes in the header, which also needs QStringList.